The read/write test whose comment promises that a failed write's message stays until the next parse is named and checked as if it were about byte-for-byte output without pretty printing. Its name and assertions should match that stated purpose: writing a given document and keeping a failed write's message. That way a failure points at the right behaviour.

Today the test writes nothing for a null document and confirms no file appears. It then parses a document with a long text node, writes the held DOM and asserts the file contains the input verbatim. Only after that does it write a separately given document. That verbatim check is about output formatting, not about the message a failed write leaves behind, so the name and assertions drift from the comment above the test.

I will rename the test to WritesTheGivenDocumentAndKeepsTheMessageOfAFailure and drop the held-DOM write and its verbatim assertion. I will keep the large parse and say why it is there: its content must be too big to sit in the output's buffer, so a later write that is meant to fail probably fails during the write itself rather than silently at close. The given-document write and its check stay. I still need to look whether another test covers writing the held DOM without pretty printing, so that coverage is not lost.